The document keeps only a bare condition record, apart from the condition panels (the 金額, 本命, 人気, 勝敗 and 補正 tabs) that show those conditions. What a run uses can therefore differ from what the panels show. The multi grid's target cells do not follow the condition table on show. A round change does not give the J1/J2 tabs that round's matches. The document should own the panels and accept edits and tab changes only when editing is allowed. A run should use exactly what the panels hold. The multi targets should follow the visible tab. New and loads should start on the first tab with the current round's matches.

Today `m_jouken` is a plain `ConditionSetRecord`. The constructor and `New` reset it with `Clear()` and `MachigaiType = 0`. `SetConditions` overwrites it and raises `PartConditions`. A conditions-only DRD load clears it and `ApplyRecord` then assigns `rec.Jouken`. `Run` copies it as it stands. `OnKaisaikaiChange` raises only `PartRound | PartVote`. Nothing in the document knows which condition tab is on show. Nothing hands the round's schedule to the tables, and nothing sets the multi grid's target cells (`SetTaishou`). So these stay in sync only if the UI happens to do all of it in the right order.

I'll make the panels the source of truth and keep the record as a gathered copy. `m_joukenPanels` is built from the host's message and clipboard. The constructor sets `m_jouken = m_joukenPanels.Gather()`. `Run` gathers again just before it copies the record, so the tickets match what is displayed. I could keep the record primary and push it into the panels. I don't, because the record carries neither the tab page nor the round's J1/J2 matches, and the panels need both. Gathering after every change is simpler than keeping two copies consistent by hand.

Every way in goes through a few helpers.
- `EditJouken` runs a callback on the panels, gathers, and raises `PartConditions`.
- `SetJoukenPage` takes 0 to 4. Anything outside that range is reported through `m_err` and rejected.
- Both refuse unless `CanEdit()`, the same as the other setters.
- `ApplyJouken` puts a record into the panels and regathers. `SetConditions` and `ApplyRecord` use it.
- `ClearJouken` clears the panels, schedules the round again, and resets the page to 0. `New` uses it. A conditions-only load calls it before applying. A data load does not, because `New` has already cleared.

`FollowTaishou` works out the target cells. On pages 1 to 3 it takes them from that page's table through `GetTaisho`. On pages 0 and 4 every cell is a target. It calls `SetTaishou` only when the result differs from the grid's current value and returns whether anything moved. Callers add `PartMulti` only then, so views do not redraw the grid for nothing. For a conditions-only load, `FileLoadDRD` compares the grid's `Taishou()` before and after instead of using that return value. That is because `ClearJouken` may move the target cells and then `ApplyJouken` may move them back.

`ScheduleJouken` passes `m_schedule` to the panels together with a `clsTotoData` read fresh from `ProgramDir()`, so team names added since the last round are picked up. It does nothing when `Kaisaikai` is 0 or `SysData/J1J2.dat` is missing. Otherwise each match of each round would produce a message, and the start-up check already names the missing file. `OnKaisaikaiChange` schedules, regathers, and adds `PartConditions` only when the record actually changed. It adds `PartMulti` when the target cells moved.

Other files need small changes. The header gets the panels member, the page, the public `JoukenPanels()`, `EditJouken`, `SetJoukenPage` and `JoukenPage()`, plus the private helpers. The multi grid needs a `Taishou()` getter. `clsTMain` needs to expose `ProgramDir()`.

Tests should pin down the following:
- `EditJouken` and `SetJoukenPage` are refused during a run, which takes the busy-refusal list from 10 entries to 12.
- An out-of-range page is reported and rejected.
- Pages 0 and 4 make every cell a target, and pages 1 to 3 use their table's cells.
- `PartMulti` is raised only when the target cells actually move.
- `New` and loads return to page 0 and keep the round's matches.
- A run uses the gathered panels.